When a by-line turnout controller record is rebuilt from a word array, its six list counts (three line lists, then three place lists) have to come back exactly as supplied. Otherwise the lists read back from the rebuilt record can be the wrong size or misaligned. The counts must be stored where the by-line data expects them.

Pts_Rebuild adds up the six entries of counts, allocates a new record with Pts_AllocRecord, sets RecordFlags on the PtsByLineData, and then stores each count through Pts_SetListCount(c, i, counts[i]) for i from 0 to 5. The words are then copied in one block starting at Pts_ListWords(c, 0). In PtsByLineData the counts are two three-entry arrays, LineCount and PlaceCount. The input order is the three line counts followed by the three place counts. I have not confirmed that the generic index-to-slot mapping inside Pts_SetListCount lands on those fields for this kind. That mapping is probably where the mismatch comes from, and it still needs a look.

Since I already hold the PtsByLineData pointer, I'll write the fields directly: LineCount[i] = counts[i] and PlaceCount[i] = counts[3 + i] for i from 0 to 2. This makes the layout explicit and avoids depending on how the helper indexes. Pts_ListWords probably derives list offsets from these counts, so they must be set before the copy, and they still are. A test should rebuild a record with a distinct count for each list, including some zero counts, and check every list's count and words.